The plugin's UI tests for the text bubble and the AI assistant panel wait on the message loop with their own ad hoc limits: a few seconds here, fifteen there, ten inside the fake server. On a slow or heavily loaded build machine these limits run out before the condition comes true, so the tests fail for no real reason. Each wait should instead use one generous, project-wide patience that is shared with the other test suites. Passing runs should stay just as fast, and a real hang should still fail in the end.

In this file each wait carries its own number. The TextBubble time-out test sets a 60 ms bubble time-out and then gives runMessageLoopUntil 3000 ms to see the bubble hidden. In the assistant view fixture, waitForReply allows 15000 ms and settle allows 3000 ms for the desktop animator to stop. The refused-prompt and closing-editor tests give 5000 ms for the loopback server to record its first request. The server handler in the closing-editor test holds its reply until release is set, or until a fixed 10-second give-up passes. None of these numbers reflect anything real. They are guesses about how fast the machine is, and that is why they can fail on a slow runner.

Every one of these waits ends as soon as its predicate holds. So a much larger bound costs nothing when the test passes and only delays the failure of a test that is really stuck. I don't want to raise each literal on its own, because that only moves the guess and scatters it further. I'll include the shared support/Patience.h header and rely on one value, testsupport::kPatienceMs. For the message-loop waits I'll drop the explicit argument so that runMessageLoopUntil's default applies. Other tests already call it without a timeout, so a default exists. I still need to check that the default in MessageLoop.h is the shared patience, or is changed to it, because otherwise these calls would end up with a different limit from the rest. The other suites move the same way: WebRequestThread's waitForResults default, the plugin-stock waitUntilStocked calls, and the model tests.

The server's give-up needs some thought. It is a safety net so that a test that never sets release doesn't block the server thread forever. But it must not expire before the test has had its full patience to reach release. A fixed 10 seconds would be shorter than a generous shared limit. I'll express it as milliseconds(testsupport::kPatienceMs) so the two stay linked. The settle helper ignores its result, so a longer bound there only matters if animations never stop, and then it just delays the next step.

The behaviour the tests check does not change. The bubble still has to report "SHSHSH" across its hide paths. A second prompt while one is running is still refused with kStillRunning and shown to the musician. Closing the editor mid-request still has to end with waitForReply succeeding. The only thing that should change is that these outcomes no longer depend on the machine's speed.